Rendering a sequence with looped rows can blow up. A row that loops a short pattern over a long end time is repeated with no limit on how many note events it produces, so a bad loop length or a distant end time can use huge amounts of memory and time. Building the result is also slow, because it is re-sorted once per row. Rendering should keep the total number of note events under a fixed bound. Rows that do not loop should always be kept in full, and every note that is started must still be ended. The output order must stay exactly as it is now.

Right now `renderLoopedSequence` walks every row. A looped row goes through `appendLoopedRow`, which builds one repetition up to the row's loop end and then copies it for each `start` from zero up to `truncateTicks (endTime)`, stepping by `loopEnd`. Nothing limits that copying. A loop end of a few ticks against a distant end time produces a vast number of note events. Each row's sequence is then merged in with `result.addSequence (rowSequence, 0)`, which probably re-sorts the whole result every time, so a full set of rows means that many sorts of a growing sequence. I am fixing both problems.

For the bound, I count note events against a budget. Rows without a loop are real content, so they always go in whole and their events are subtracted first. The looped rows then share what is left, clamped at zero. I pull the whole-row copy out into `copyRowOnce`, keeping the `RowNotes` close-at-`endTime` behaviour it has today. I split the repetition work into `appendRepetitions`, which takes the budget by reference so that looped rows draw from it one after another. I keep `appendLoopedRow` as a thin wrapper whose budget is the bound minus the note events already in the destination, so existing callers also get the limit.

The budget is spent one whole repetition at a time. Each repetition, including any note-offs that `cut.closeAll` adds at the end time, is built into a scratch sequence first. If it does not fit, I stop before adding any of it. That means a note-on never lands without its note-off, and no repetition is half copied. I considered checking the budget per event instead. That would cut a repetition midway and need a second pass to close notes, so a whole repetition is the cleaner unit. I also return early when the repetition is empty. Otherwise a tiny loop end would still spin through every empty start.

Order matters. Looped rows must still see the end time that earlier rows leave behind, because `removeRowEvents (row)` runs after each row in row order. I keep that call in the second pass, with the repetitions in the same order, and `appendRepetitions` probably reads the end time itself, which needs a look. The non-looped rows are copied in an earlier pass, but they use the `endTime` captured at the top of the function, just as they do now. For the merge, I collect pointers to every row's messages in row order and `std::stable_sort` them by timestamp once. That matches adding each row and sorting in turn, as long as JUCE's sort is stable at equal timestamps, which I should confirm. The end-of-track event still goes last, at `endTime`.

The `noteOffAt` helper is now unused, so it goes. The budget constant is referenced here and has to be declared alongside the new member functions in the header. That header needs checking.

Tests should cover several things. A short loop against a long end time must give a note event count no greater than the bound. Non-looped rows must come out complete even when they alone exceed the bound, leaving the looped rows with nothing. Every note-on must have a matching note-off, including where a repetition is cut at the end time. Events at equal times must appear in row order, the same as before. An empty looped row must return quickly, and `appendLoopedRow` must respect note events already present in the destination.